The deep-term tests check matching, subterm matching and unification of two deep towers, but not unifying a bare variable against a deep term. That case runs the occurs check across the whole depth. It should fail cleanly when the variable occurs and give one binding when it does not.

In MatchTest.DeepTerms, `deep` matched against `deep_a` yields "X0:=a", so `deep` contains X0 at the bottom of a long tower. The existing `Terms::unify` assertion pairs `deep` with another tower, `tower("s", 19990, term("Y0"))`. There, unification walks both terms side by side and meets the variable only near the bottom. A variable on one side against a whole deep term is a different path. The occurs check, or whatever decides whether to bind, must then scan the entire other term in one go. If that scan recurses, it is exactly where a deep term could exhaust the stack. I still need to confirm how the occurs check is written.

I want two assertions. Unifying X0 with `deep` must give "none", since X0 occurs inside. Unifying Y0 with `deep` must succeed with exactly one binding, Y0 bound to the deep term, with no stray entries. Counting `bindings()` pins that down without printing a huge term.